The console's direct-output mode lets a caller push raw bytes straight to the real terminal, with autowrap turned on and any filtering left to that caller. It also forces a full repaint afterwards and carries extra state through stop, continue and resize. The console should send the terminal only cells, the cursor and the bell, and code page 437 lookup should be available to callers outside the platform layer.

Today pcon_direct_begin flushes the cells and turns autowrap on. While direct_out is set, vt_cursor_to moves the terminal's cursor at once, pcon_direct_write sends bytes as they are, and pcon_direct_end turns wrap off and blanks the screen. Because of this, on_stop and on_cont must write WRAP_ON again, and refresh_if_stale and vt_flush both check direct_out. The memory backend keeps mem_direct and reports autowrap for tests. All of it exists so the terminal emulator can bypass the cells, and that is the path where outside bytes can drive the terminal. I am removing the whole mode rather than adding a filter inside it, because a filter would still leave an escape route and all the special cases.

The emulator will probably draw into the cell grid instead. It needs cp437_unicode, so I am moving that declaration into the public console header and including that header from the internal one. It likely also waits on the port's fd together with the keyboard, which is what sio_read_ready is for. Callers of pcon_direct_* and mem_console_direct still need a look. Tests should check that a resize during a session repaints as usual and that only cell output reaches the terminal.